When a save that keeps a one-generation backup is killed partway, it can leave behind a temporary copy of the old file that was on its way to the ".bak" name. Stale temporary files of the data file itself are already cleaned up on the next save, but these backup copies seem to pile up in the folder. The next save should remove those too, on the same terms: only ones for this file, only ones with our temporary-name pattern, and only when they are old. Fresh ones and other files' leftovers must stay.

The current test builds one list of leftovers and makes all of them except the second a day old. It then expects a save with Backup::OneGeneration to delete exactly the first entry, "101国語.dat.4242.k3j9x.tavro-tmp". The others must survive: a fresh one of this file, one of "102国語.dat", a name whose pid part is "tmp", and one whose random part is upper case. The test never creates a leftover of the backup path, so nothing shows whether a stale "101国語.bak.<pid>.<random>.tavro-tmp" would be swept. Going by the expected outcome, the cleanup probably only looks at the data file's own temporary prefix today, and it still needs a look.

I want the sweep to cover the backup's temporary prefix under exactly the same rules, so the age limit and the name pattern stay as they are. A separate, looser rule for backup copies could start deleting files that belong to another program or another data file. I'll split the fixtures into stale, fresh and others, so the expected listing reads as fresh plus others plus "101国語.dat". That is easier to follow than an index into one list.

The test should pin down four cases. A day-old ".bak" temporary of this file goes. A fresh one stays. A ".bak" temporary of "102国語" stays even when old. The existing negative cases still stay. The "101国語.bak" directory stays in place, so the backup step meets an obstacle, yet the save still writes "new". Only regular files are compared, so that directory does not appear in the expected list.